While a device or queue is being created, changed or removed, an error message can pop up a page that waits for a key, and the program can end from there. That leaves the store's files and the spooler half-changed. Messages raised during such a change should wait until the change is complete or has been taken back.

Right now NLSShow formats the message, calls ShowMessage straight away and then frees the text. A message shown while a queue or device operation is running can therefore put up a page that waits for a key, and that page can end the program halfway through the operation. I want calls to be able to go through HoldOrShow: it shows the message at once when no hold is active, and otherwise queues it until the MessageHold scope in the next-functions ends. The same approach applies to showCommandOutput.

A held message runs after NLSShow has returned. By then the formatted text has been freed, and the caller's tag and extra pointers may no longer be valid. So the lambda has to capture copies, not the raw pointers. Because tag and extra can legitimately be null, I copy each one into an optional string and pass nullptr back to ShowMessage when it is empty. A test should check that a message raised under a hold still shows up afterwards, for example the printcap modification error.